At startup the game opens its results file, starts the classroom server and starts the speech engine before or right alongside the splash screen. That work competes with the splash for the processor, so the splash can appear late or stutter on its first frame. The splash should get its first frame on screen undisturbed. The results file, the classroom server and the voice should then start straight away, long before the splash's time is up, so the name prompt never waits on them. Play must still be recorded even if the splash's time runs out before it ever paints.

Right now the Program constructor builds results::Store with only a path, and the store starts its thread at once, which opens the file. Program::start() calls startClassroomServer() before creating the splash, then shows it and queues startVoice() with a zero-delay QTimer. So the file, the server and a queued engine start all land around the splash's first frame, not after it. startSequence() calls startVoice() and startClassroomServer() again when the splash times up, so those two must already tolerate repeated calls.

I'll build the store with openLater set, so construction costs no thread. The splash emits firstFramePainted, and I'll connect that queued to a new startBehindSplash() that calls results_->open(), startClassroomServer() and startVoice(). The queued connection lets the paint event finish before any of that work begins. A timer couldn't guarantee the frame is actually on screen, so I'll drop QTimer::singleShot and its include. startSequence() calls startBehindSplash() too, which covers a splash whose timer fires before it paints. That path relies on open() starting the thread only once through the std::once_flag, and on the voice and server starts already being repeat-safe. Any write or read through the store also starts the thread, so nothing can be lost even without an explicit open().

Tests should check that when firstFramePainted fires, neither the store's thread (threadStarted()) nor a speaker exists yet. Soon after, both should exist while the splash timer is still active. A second test ticks the splash timer before any event is handled and checks that the store is opened by the sequence and that a played exercise reads back from the file.